On PostgreSQL, when two counters save documents touching the same items at the same time, an item's stock quantity can come out wrong. One recount can miss the other's lines, and overlapping saves can deadlock. Quantities must match every committed line, whatever the timing.

RecalcStockQty runs an UPDATE on Devices in chunks of 200, in whatever order the caller passes the items, setting Qty from kNetOfItem. On PostgreSQL, an UPDATE that blocks on another counter's row lock carries on afterwards with the lines it saw when the statement began. It then writes a count that leaves out the other save's lines. Because the chunks run in caller order, two saves can also take rows in opposite orders and wait on each other in a circle.

I will sort and de-duplicate the items first. Then I lock all of them through HoldRows with the condition 1=1, not ITM=0, because every item is recounted, not only handsets. Only after that do the UPDATEs run, so each statement starts after the locks are held and sees the other save's committed lines. HoldRows also sorts, so sorting here keeps the chunks in the same order. Whether QStringList's sort matches COLLATE "C" for every key probably needs a look. A test should run two concurrent saves on overlapping items, listed in different orders, and check that each Qty equals the net of all lines.